The program's help explains only the local dados.ABS file and how to create one. A household with several computers sharing one PostgreSQL server gets no explanation of how to point the program at the server. The help should say where that setting goes, what it looks like, and where the password is kept. It should also say that a configured server replaces the local file and supplies the other settings.

Right now programHelp fills two placeholders: the data folder's dados.ABS path and userConfigFile(). It describes the file search and the creation command, and nothing else. The project is gaining findHouse, which treats a [banco] servidor entry in a folder's lumivarte.ini as the house's location. That file is looked for in the program folder first and then the data folder, the same order as dados.ABS. A non-empty servidor takes precedence over that folder's dados.ABS, and the desk's settings then come from that ini. The help has to describe this, or users can't discover it.

I'll add a paragraph and a third argument, userDataFolder() + "/lumivarte.ini", so users see the concrete path. The paragraph will give the example servidor=service=casa and explain that the value is a libpq connection string. It will say the password belongs in ~/.pgpass or the libpq service file, never in the ini. It will say a remote host needs sslmode=verify-full or require; the code enforcing that still needs checking so the text stays true. A test probably just checks that the help mentions lumivarte.ini and the data-folder path.